When a file of the set is uploaded under its temporary name, the name is fixed. If the receiver's folder already holds a file of that name, even in a different case, the upload writes over it, and the user's own file is lost. An upload under a temporary name should never replace anything in the folder. It should take the first candidate name that the folder's listing does not hold, and report and log the name it actually wrote. A server that gives no listing gets the first choice. Separately, a download that the server refuses even though the file is listed must still be reported as failed, with its log, and nothing lost.

Right now the send asks for one temporary name per file, built by `partName`, and the transfer stores to exactly that name. Nothing checks whether the receiver's folder already has a file there. The folder belongs to the user as much as to us. The suffixes are moving from `.part`/`.old` to `.kestrovan-part`/`.kestrovan-old`, which makes a clash less likely but not impossible. When a clash happens, STOR silently replaces the user's bytes, and a later cleanup could then delete a file we never created.

The fix I want is for the upload to be allowed to choose its own name when asked. It reads the folder once, then walks the candidates: the first choice, then that name with `-2`, `-3` and so on. It takes the first candidate that is not listed, comparing case-insensitively, and the result carries the name actually written. I'm not using STOU because servers pick unpredictable names with it and not all servers support it. I'm not probing each candidate with SIZE either: that costs a round trip per name, and the check is case-sensitive on the server, while the receiver's filesystem probably is not. The listing parsers already exist for MLSD and LIST. They only need to return every entry rather than answer for a single name.

Edge cases. A server that gives neither MLSD nor LIST gets the first choice, because there is nothing to go on. Names differing only in case must count as taken, so `dvbs.dat.KESTROVAN-PART-2` blocks `-2`. The send side has to stop assuming the remote name. The replace stage, the cleanup, and the record of what this send created should all use the written name from the result. Only files the send itself wrote are ever deleted. Log lines must show the real name after "UPLOADED to /DISK2/".

In the test file, the failure table gets a per-case list of extra peer options, and `startPeer` takes them. I still need to check that the fixture's `startPeer` signature and the peer script accept `--refuse-retr` and `--listing`. Since downloads probably list the folder before fetching, I'm adding a case where RETR is refused although the file is listed. It must end as Failed with "Download refused - Unable To Complete Request." and the usual Session Start/Close log. The arrived-bytes check for non-cut failures keeps the same regular expression, just held in a named variable so the line reads plainly.

The new test pins down the choice of name. The folder holds the first choice and a differently cased `-2`, and the expected result under both the MLSD-style `all` and the `list` listing is `DVBS.dat.kestrovan-part-3`. Under `none`, only the `-2` file is present, and the upload must take the first choice. In each case I check that the result is ok and that the written name matches. The written file must hold exactly the sent bytes, and every user file must be unchanged. The folder must hold exactly one more file than the user put there, and the log entry must name the written file.

Elsewhere, the hostile-peer tests' folder description should recognise the send's numbered temporary and backup names as standing for their base file, and report untouched user files as such. The expected messages there also change to the new backup suffix.